Loading an image file to write to the ROM gives no say over where its bytes go, and nothing catches a file whose bytes fall outside the chosen address range. Such a file quietly sends a wrong or partial image, and the same happens when the file has to be moved or split first. The load should honour a user-given offset and split, and should report what the file held relative to the range. When nothing lands in the range, or only part of the file does, the operation should stop or ask before anything is sent. On the terminal, --offset, --split and --partial should control this.

The operator-panel interface takes only a diagnostics sink in LoadImageFile today. The window builds its own LoadSummary locally, shows it and then discards it. The terminal does not build one at all. So the write operation never learns which addresses the file covered, and it has nothing to compare against the start and end range. I'll make LoadImageFile also fill a caller-owned LoadSummary. Each panel then passes its load options (the window's offset/split fields, the terminal's settings_.load) and prints the summary against the range. That way the operation can decide from summary.addresses.

I'm adding two questions to the interface, in the style of SendDespiteBadLines. LoadAgainWithOffset covers the case where no byte landed in the range. It may carry a suggested offset, and returning true means "reload with it". SendDespiteBytesOutside covers the case where some bytes fall outside. The default answer stays No, and the terminal answers per --partial or --yes/--no. For now the window only shows the message in LoadAgainWithOffset and returns false. Wiring the suggestion into its offset field probably still needs a look. Every implementer has to change together: Tmain, TerminalPanel, QuietPanel, and the test RecordingPanel. The test panels must fill the summary, or else every load looks empty. Tests should pin down three things: a load entirely inside the range goes straight through, a load that misses the range stops without sending, and a partly outside load sends only when the answer is yes.